The station window has a private helper that runs work on another thread while the UI thread keeps serving events. The firmware-update window needs the same behaviour: opening the production record or asking it about a serial number can hang on an unresponsive server and freeze the window. Both windows should use one shared way to run slow record work without blocking the UI, so that neither keeps its own copy.

Today the station frame defines OffThisThread in its anonymous namespace. It creates a QThread from the callable, connects the thread's finished signal to a local QEventLoop's quit, and starts the thread. If the thread is not already finished, it runs the loop with ExcludeUserInputEvents, then waits on the thread. FinishRun uses it to call run->Finish(), and PrepareRun uses it to call ProductionRun::Prepare with setup, error and usage captured by reference. The update window now needs the same thing around OpenNamedRecord and record_->Given, because a server that does not answer must not freeze that window either. A second copy in a different file would drift from the first, so I am moving the helper into a shared header, OffThread.h, as station::RunOffThisThread.

The call sites barely change. This file loses its QEventLoop and QThread includes and includes OffThread.h instead. The semantics have to stay identical. The call must still block until the work is done, so by-reference captures like error, usage and run_ stay valid. User input must stay excluded while it waits, so the operator cannot press Start again mid-call. And the isFinished check must still guard against the thread ending before the loop starts. Exceptions should still be caught inside the lambda, as the update window does with RecordError, because nothing carries them back across threads.

A test should check that the helper returns only after the work has run, that values written through captured references are visible afterwards, and that it works when the work finishes almost at once.